The first conversion after the office comes up is much slower than the ones that follow, because the office has not yet loaded its Writer machinery. Users pay that cost on their first real request even when the office was started ahead of time in the background. I want the background start to leave the office ready to serve a document quickly, so the first request is about as fast as later ones. A failed preparation must not take down an office that otherwise works. The rendered PNGs are read back at once, so their export should favour speed over file size.

Today the office owner's background worker starts the engine, checks that the office answers, and keeps it only if it does. Nothing else happens until a real request arrives, so the first request triggers Writer's first load: factories, modules and caches are all built then, inside the user's wait. The benchmark's warm runs report only aggregate step times, so one slow request gets lost in the averages. I want it to print any warm request over 300 ms together with its step times, so outliers like this show up.

The fix I prefer is a warm-up on the engine: through the usual call path and the current generation, it loads a hidden, blank Writer document from private:factory/swriter into _blank via XComponentLoader, then closes it at once with close(true). The worker calls it only after the office has answered. That way the cost lands on the worker's thread and never on the caller's. I could put it inside ensureRunning instead, but that runs whenever a start is needed, including on a request's own path, so the delay would come back there. Warm-up is a nicety, so it swallows every exception. A failed warm-up must not reset the engine the way an unanswered office does.

Because the office can now be forked from the worker as well as from the GUI thread, the comment above keepOffice is wrong to say the GUI thread is the only forker. PR_SET_PDEATHSIG follows the thread that forked, so the comment needs to say the worker outlives its offices. That holds only because the owner ends its offices before the worker ends, and it is worth confirming. I also want ensureRunning to mark that a start is under way, with a scope guard that clears the mark even when start() throws. Where that mark is read still needs a look, probably where a loss of connection during start is handled. For PNG export, "Compression" 1 is enough, since the pixels are the same either way.

A test should check that after a background start the first conversion is close to warm timing. It should also check that an office whose warm-up throws stays usable and is not reset, and that the starting mark is cleared after both a successful and a failing start.